The Game menu has no way to take back a move, so one misclick can cost a game. Players want an Undo command, reached with Ctrl+Z, that has its own glyph in the menu. The icon strip that the menu glyphs come from then has to hold a picture for it.

The menu glyph strip holds 12 pictures of 16 pixels today: six glyphs, each taking two slots, probably one plain and one in a second state. The test for the strip checks that count and the colours of each glyph at its even index, from New at 0 through Exit at 10. The new Game menu item points at glyph 12, so the strip needs a seventh glyph, a blue arrow turning back on itself in the blue of the help button. That raises the count to 14. I keep the same two-slots-per-glyph layout rather than giving Undo a single slot, because the menu code indexes glyphs in that scheme.

In this test I raise kGlyphCount to 14 and rename the size test to say fourteen pictures. I also add a parameterised case for index 12 named "Undo". It expects dark blue and blue pixels, which the arrow's 'n' and 'b' codes probably map to. That pins down that the new glyph lands in the right slot with its intended colours. Other work goes elsewhere: the menu row, the move history, and the narration.